The group-link tests pin two details of the static link deletion beyond what the model promises. One checks that it commits every nested transaction level and leaves exactly one fresh transaction. The other checks that a non-relational connector throws an invalid-type-cast error. The host-level test already covers the commit behaviour the model states. Drop these two checks so the suite describes the deletion's contract, not incidental mechanics, in step with the matching cleanup in the other model test files.

In this file, `CommitsNestedLevelsAndLeavesOneNewTransaction` opens two levels, calls `kv::TMVObjectGroupLink::DeleteAllLinks("DOC1", "ANN")`, and asserts level 1, an active transaction, and no remaining links. A later test, introduced by the comment about the host bracketing its work in its own level, already covers the point the model makes: removing the current user's links commits everything and leaves the host's level for its own closing call. The nested-level test mostly repeats that with a hard-coded level count. `DeleteAllLinksRunsOnlyOnTheRelationalConnector` asserts `kp::InvalidTypeCast` from a `kp::MemoryConnector`. That is a type-check detail, and the same kind of assertion is being dropped for ExecuteIBScript, DeleteAllDocCorrLink and DeleteLink in the sibling files. I drop both tests rather than rewrite them, because rewriting would still freeze the same incidental behaviour.

What stays here is meaningful behaviour. One user's links are removed both to and from the object, others' are kept. Quoted identifiers cannot change the statement. References read as their declared class. Elsewhere, a disposal test now checks that disposing on another connector leaves a same-object, same-user link in the default database untouched. That probably covers the non-relational path better than asserting an exception type. I still need to check that the host-level test stays intact and that no helper becomes unused.